The ProcessManager test that kills all processes and then waits for the running process to report its SIGINT exit status is flaky. It once timed out under a thread sanitizer build on a loaded machine. It should wait long enough not to fail spuriously, without losing what it checks.

Right now the test kills everything with KillAll, checks that the two queued entries are cancelled in order, and then gives RunUntil only 5s to see a third event. That event is the running process reporting exit code 128 + SIGINT. Under a thread sanitizer build on a busy machine, delivering the signal and reaping the child can take longer than that. The assertion then fails even though the behaviour is correct.

I'll drop the explicit timeout so RunUntil uses its default. The new comment calls that the usual 20 s limit, but I should check that value in the fixture. I'm not adding a larger bespoke timeout because the command sleeps for 100 s. Any report that arrives well before that can only come from the kill, so the default still distinguishes a real kill from the natural exit. I'll write a comment saying so. The events[2] check on the exit code and running=0 stays as it is.